When the transfer opens the print-name editor on its own, it shows at the top of the window. If the host then refuses the name, an error message appears, although the amounts are already in the host. During a transfer the editor should sit just above the bottom panel and stay quiet on refusal. When the user opens it from the link, it should behave as it does today.

Today ChangePrintName takes only the current name and the item count. The window always passes -1 as the position to EditTypeName and always shows "<b>" plus the error when ReadTransferAnswer rejects the answer. TFinalInvoiceSession::TransferSteps calls it when TypeNameChange is set and NameChangeDone is not. HTMLabel2AnchorClick calls it too. The two callers cannot be told apart, so the transfer case gets the top placement and a pointless error after the amounts have already gone through. I'll add a duringTransfer flag to the interface instead of a second method. The editor, the IPC write and the answer check stay shared, and only the placement and the message depend on the flag.

For placement I need the bottom panel's height, so the local panel2 in BuildForm becomes a member, Panel2. The offset is Panel2->height() + 20. The test UI double must take the new parameter and record it with a " transfer" suffix. The demo transfer test then checks for "ChangePrintName Schlussrechnung 3 transfer", which pins down that the session passes true. The anchor click passes false.